The simulator cannot act out some behaviours that real devices show. DC3 bytes can only be sent before every answer, never on one chosen line. A device cannot send an unsolicited line of text after its normal answer. A device cannot echo each received line back before it answers. This leaves gaps in what the host software can be tested against. I want scenario options for three things: DC3s on a single line, extra text after the answer on a given line, and echoing every line. The usage text should list all three.

Today `--dc3` takes a plain count, read with `parse_long` and a floor of 0, and `answer_for` puts that many DC3 bytes in front of every answer. `--refuse N:TEXT` is parsed by `parse_numbered_text` into a `refusal` struct whose comment says the text goes out as "@" + text + CR. `--flood N[@L]` has its own `parse_flood`, which forces the line to 1 when no `@L` is given. There is nothing for text after the answer and nothing for echoing.

The "N@L" form already exists for flood, so I reuse it for DC3 by making the parser generic as `parse_count_at`. The catch is the hard-coded `*line = 1`. For DC3 the natural default is 0, meaning every answer, so the parser must leave the line alone when there is no `@`. Each field's default then comes from `sim_options`. `dc3_line` starts at 0, and `answer_for` emits the DC3s when `dc3_line` is 0 or equals the line number. I still need to confirm that `flood_line` defaults to 1 in the struct so `--flood N` keeps its meaning. One side effect: a repeated `--flood` or `--dc3` without `@` keeps the line from an earlier occurrence. Another: the count floor becomes 1, so `--dc3 0` stops parsing. The default already gives zero DC3s, but any scripts that pass 0 need checking.

For the extra text I don't invent a second parser. The "N:TEXT" shape is the same as for refusals, so I rename `refusal` to `line_text`. The "@"+CR framing moves from the struct's comment onto the `refusals` field, and `extras` is documented as text + CR sent after the answer. One branch handles both `--refuse` and `--extra` and pushes into the matching vector. `queue_reaction` then sends each matching extra after the answer and notes it with is_answer false, so it shouldn't count as the answer. `--echo` is a bare switch, so it goes with `--honour-rts` before `take_value`. `end_of_line` sends `current_line` back before clearing it. Whether that line still carries its terminator needs a look, because that decides what the host actually sees.

The usage text must list `--dc3 N[@L]`, `--extra N:TEXT` and `--echo`. Because it's getting long, `--hangup-at N` moves to its own line.

Tests should pin down the following. `--dc3 2@3` puts two DC3s only before line 3's answer, and plain `--dc3 2` still puts them before every answer. `--extra 2:X` sends X then CR after line 2's answer and nothing on other lines. Several extras on one line all go out. With `--echo`, each line comes back ahead of its answer. `--flood N` without `@` still targets the same line as before. `--dc3 0` is now a bad value.